The journal composer rebuilds the current and older record tags from the record-ID sums every time one is requested. Every line of a transaction and its checks ask for these tags, so the same string is rebuilt again and again. The tags should be worked out once whenever the sums change.

Today `GetRecordTag(bool current)` calls `tervano::GetRecordTag(recordIdSums_, current, reconcileMode_)` on each call and returns a fresh `QString`. The sums only change in two places: `OpenRecordIdSums`, which fills them from the staging database unless in reconcile mode, and the inline `setRecordIdSums`. So the repeated work is redundant. I'll keep `currentTag_` and `olderTag_` beside `recordIdSums_` and make `setRecordIdSums` the single place that stores the sums and derives both tags. `OpenRecordIdSums` then builds a local `RecordIdSums` and hands it to that setter instead of assigning the member directly. `GetRecordTag` becomes an inline accessor returning a const reference.

The constructor must also call `setRecordIdSums({})`. Otherwise the cached tags start as default empty strings and may not match what the free function gives for empty sums. `reconcileMode_` is fixed at construction, so caching against it is sound. A test should check that tags agree with the free function after construction, after `OpenRecordIdSums`, and after `setRecordIdSums`, in both modes. Callers that hold the returned reference across a later `setRecordIdSums` probably need a look.